The file pasteboard writes its store by creating a temporary beside the store path and renaming it over whatever is there. If that path is a FIFO, a character device or a directory, the store quietly turns into something it was not, or the write fails without saying why. The store is always read back whole, so it should only ever be a regular file. I want a regular file, a symlink to one, or a missing path to be replaced as before, with the link kept. Anything else should be refused, with its kind named, and left untouched, with no temporary left behind.

Today FilePasteboard::Store makes the store's directory if it is missing. It then calls mkostemp on the store path plus ".XXXXXX", writes the formatted store, fsyncs, closes, and renames the temporary over _path. If anything fails it unlinks the temporary and returns failed(errno). Nothing looks at what already sits at _path. A rename onto a directory fails with a bare errno message. A rename onto a FIFO or a device just swaps the node out for a regular file. A rename onto a symlink replaces the link itself and does not update the file it points to. None of these is what a store that is read back whole should do.

The file output code already has to make the same choice, so I don't want to add a second set of checks inside the pasteboard. I'll route Store through the shared replace-files helpers instead: Begin on _path, with in-place writing to FIFOs and devices turned off and mode 0600; then Finish to do the rename, and Discard on error. When Begin refuses, Store returns "cannot write the store " + _path + ": " + the refusal text. The helper probably words that as "it is a directory", "it is a character device" or "it is a FIFO", and I need to check that. The write, fsync and close stay as they are, now on the helper's descriptor.

The edge cases come from the node kinds. A missing path should create the store. A regular file should be replaced. A link to a regular file should stay a link, and the file it names should now hold the new store. A link to a FIFO, a bare FIFO (with a reader or without one), a character device and a directory should all be refused, and each keeps its kind. For a FIFO with a reader, nothing may reach the reader. Some kinds may not be possible in every environment, such as making a device node, so the test has to skip those.

The test should be parameterised over every target kind from the shared output-targets fixture, the same one the file output and record file tests use. For each kind it checks that the node's type is unchanged, or is now a regular file where the store was replaced. It checks that a link path is still a link, and that a replaced node holds exactly the formatted store with "new". It checks that the refusal message names the node's kind, and that draining the target yields nothing. Finally, it checks that the directory listing matches the one taken before, plus "target.store" for the missing case, so no temporary is left behind.